The nested option sets keep their entry list and each newly read subset behind plain pointers that are freed by hand: in the destructor, and on the failure path when adding a subset. Creating a nested set also hands back an unowned pointer. It is easy to leak or double-free here, and the same pattern runs through the other product and option lists. Who owns each object should be clear from its type.

Today t_subset holds `entries_` as a raw l_subset pointer. It creates the list lazily in append and both elem overloads, and deletes it in the destructor. append takes a raw subset, adds it to the list, and deletes it itself when the add fails. make_nested_set allocates a t_subset, parses it and returns a bare pointer, so ownership passes only by convention. I want `entries_` to become a unique_ptr so the destructor can be defaulted. That is fine as long as it stays defined in the source file where l_subset is complete. append should take a unique_ptr. l_subset::add still takes a raw pointer, so I pass get() and release() only after add reports success. On failure the subset is freed automatically, with no explicit delete. entries() keeps returning a raw pointer through get(), and it stays null until something creates the list.

make_nested_set should return a unique_ptr. That means subset::set_suboptions has to accept one, and subset's own suboptions member should own its set. Any override of make_nested_set probably needs the new signature; I still have to check the sub-option dialog class. set_name has to build the subset with make_unique and move it into append. A test should pin down three things. First, a failed append frees the subset and returns -1. Second, a successful append leaves the subset reachable through elem. Third, a nested set produced for a subset is released together with that subset.